Two places convert an X image into RGB bytes: ReadScreen, which fills a wxImage pixel by pixel, and a private helper in the GTK-side reader that fills a byte vector. These are two copies of the same loop and can drift apart. One conversion shared by every caller is wanted, so the wxImage and raw-byte paths always agree on channel order and layout.

At present ReadScreen walks every pixel with XGetPixel and calls wxImage::SetRGB, taking red from bits 16 and up, green from bits 8 and up, and blue from the low byte. The other file has an anonymous-namespace image_rgb that does the same shifts but appends to a std::vector row by row, three bytes a pixel. I am going to lift that helper into the shared header as XImageRgb, taking _XImage* so the header only needs a forward declaration beside _XDisplay and does not pull in Xlib. The header also needs <vector>. I will delete image_rgb and point ReadWindowRect and ReadScreenRect at the new function.

For ReadScreen I will fill the vector first and std::copy it into rImage.GetData(). This is valid because a wxImage stores packed RGB rows with no padding, width times height times three bytes, which is exactly what the vector holds. I will add a reserve of width times height times three to avoid reallocating. The copy needs <algorithm>. A test should check that a known rectangle read through ReadScreen and through ReadScreenRect gives byte-identical output. It should also cover a non-square size, so a row/column mix-up would show.